When the study is computed with activities or at a temperature other than 25 °C, the pH curve's legend in the reading panel still says just "pH". A reader can't tell the curve reflects those conditions. The legend should state the conditions, but only when they were actually applied.

In applySimulation, the loop over result curves names curve 1 with the plain kLegendPH text, whatever m_sim.conditions holds. The rest of the session now carries the conditions through. The export sheet gets a conditions row, the printed page gets conditions lines, and exact points come from the general engine. So the panel's legend is left behind. I'll append the text from conditionsTitle(m_sim.conditions, m_sim.language) in parentheses after the pH label. That title is probably empty at the defaults, which means the legend there stays as it is. That function seems to be what the free study already uses for its titles, so I'd rather reuse it than build my own wording.

One edge case matters. When results.conditionsRefusal is not empty, the study fell back to ideal at 25 °C, so the legend must not claim the conditions. The case body now declares a local, so it needs braces. It also needs the StudyConditions include. A test should check three things: the plain label at the defaults, the suffixed label under activities or another temperature, and the plain label when a refusal is set.